The window benchmark reports UI-thread CPU time per frame phase (polish, sync, render) and overall, but on a VM a large part of that time can be minor page faults rather than real work, and the output gives no way to tell them apart. The benchmark should also report how many minor page faults the UI thread takes during the streamed exchange as a whole, and how many fall inside the scene-graph synchronisation phase specifically. That makes it possible to see whether a slow sync is caused by memory being touched for the first time rather than by computation.

Today `FrameCpu` hooks the window's signals to split UI-thread CPU time into phases. `afterAnimating` takes a mark with `bench::threadCpuMs()`. `beforeSynchronizing` adds the lap to polish, `beforeRendering` adds it to sync, and `frameSwapped` adds it to render. `windowExchangeMs` then prints total CPU, stream duration, frame count and this summary. There is already a helper, `threadMinorFaults`, that reads `ru_minflt` via `getrusage(RUSAGE_THREAD)`, and its comment says each fault costs far more than its instructions on a VM. But it sits further down, in the append section just before `PerfControl`, and only code below it can use it.

The need is attribution. A sync phase that looks expensive in CPU milliseconds could be doing a lot of work, or it could be faulting in fresh pages, such as newly allocated nodes or glyph caches. On a VM the second case inflates the numbers badly. Counting faults beside the times shows which one I am looking at.

First I move `threadMinorFaults` up near `logSpan`, ahead of `FrameCpu`, so both `FrameCpu` and `windowExchangeMs` can call it. I delete the old copy rather than forward-declaring it, because two definitions would not compile. The comment moves with the function. It also currently sits awkwardly between the `PerfControl` comment and the class, so moving it fixes that too.

In `FrameCpu` I measure faults only for sync. I take a fault mark in `beforeSynchronizing`, after the polish lap, and add the difference to a running total in `beforeRendering`. I could track faults for every phase the same way the CPU laps do, but sync is the phase under suspicion, and one more number keeps the summary readable. `reset()` has to clear the fault total along with the times. The mark does not need clearing because it is rewritten before each use. In the summary I append the count as argument %5 right after sync, so the placeholders no longer follow argument order. I need to check that the `.arg` chain still lines up: %1 is the total, %2 polish, %3 sync, %4 render, %5 faults, in that call order.

For the whole exchange, `windowExchangeMs` records a fault baseline next to `t0` and prints the difference after the stream ends. The read is taken at print time, so it also counts whatever runs between the end of the stream and the printf. That stretch includes the code between `streamed` and `spent`, which I should look at. The CPU figure stops at `spent`, so the fault count covers a slightly longer span, which is fine for a diagnostic. The printf format gains `%ld` for the `long` difference.

Edge cases. `RUSAGE_THREAD` is Linux-specific, but the helper already relied on it. Both counts are per-thread, which is right because these signals and the exchange run on the UI thread. That holds as long as the scene graph uses the basic, non-threaded render loop. With a threaded loop, the sync and render signals fire on the render thread, and the CPU laps would be just as questionable. To test, I would run the window benchmark and check three things: the new fields print, the sync fault count is non-negative and at most the exchange total, and a second reset run reports zero before any frames are drawn.